The two-stage simulation refuses replication designs whose final level is exactly 1. That happens when the stage 1 level is twice the overall one, so those designs get no simulated power. Separately, for unequal stage groups, the product and joint analyses' simulated power disagrees with their formulas. The simulation should accept these designs and match the formulas, and the header should document both points.

Today check_two_stages requires both alpha[0] and alpha[1] to pass is_level. Judging by the header's "outside (0, 1)", that check is an open interval. Replication with a stage 1 level of twice the overall level derives a final level of 1, and that legitimate design is rejected as VANTOR_REASON_BAD_STAGE1_ALPHA. I'm keeping stage 1 on the open interval and letting the final level lie in (0, 1]. A final level of 1 only asks stage 2 for the side of its effect. I'll note that in the header's level sentence, and I'll update the refusal comment on SIM_two_stage_power to say stage 1 level or weight in (0, 1), final level in (0, 1].

Second, the product and joint formulas use each stage's Wald statistic, with each group's own rate. The caller has been simulating with study.variance, so a pooled variance diverges from the formula when groups are unequal. I'm not changing the formulas. Instead simulate_two_stage_answer passes PWR_VARIANCE_UNPOOLED for those methods and keeps study.variance for replication, and the header says so. Tests should cover equal stages, unequal groups, and replication with stage 1 alpha at 1e-7 against an overall 5e-8, checking that simulation agrees with the formula.